Two routines in this JSON helper code each scan message text by hand to track string state, escapes and bracket depth: the nesting-depth check and the message-size estimate. The loops are near copies. If someone fixes or changes one, say in how escapes or stray closing brackets are handled, the other can silently disagree, and the same line could pass the depth check yet be sized differently. I want a single scanning rule shared by both, with exactly the results each gives today: same depth limits, same counts, same rejections.

Right now `nesting_within` and `message_size` each carry their own loop over the text. Both flip `in_string` on an unescaped quote, honour backslash escapes, skip everything inside strings, raise depth on `[` or `{`, and lower it on `]` or `}` only when depth is above zero. `nesting_within` returns false once depth passes `max_depth`. `message_size` gives up with nullopt once depth passes `kMaxJsonDepth`, and otherwise counts values on openers, commas and colons and members on colons. The string and escape logic is written out twice, character for character.

I plan to pull that walk into one templated helper. It updates depth, hands each character outside strings to a callback along with the depth after that character, and stops as soon as the callback returns false. A plain iterator or a token vector would be heavier than needed. A callback that can break out keeps the early exit both callers rely on and costs nothing once inlined. `nesting_within` then only checks `depth <= max_depth`. `message_size` keeps its counting inside the callback, checks the limit on openers, and maps a false result from the walk to nullopt.

I need to check that behaviour really is the same. Quote characters never reach the callback, just as they never reached the counting branches before. A closing bracket at depth zero now reaches the callback, but it is neither an opener, a comma nor a colon, so nothing is counted, as before. In `nesting_within`, depth only grows on openers, so checking it on every character rejects at exactly the same point as before. The size formula and the early non-object check stay untouched.

Tests should pin both functions at the boundary: nesting exactly at the limit is accepted and one level deeper is rejected. They should also show that brackets, commas and colons inside strings, including after escaped quotes and backslashes, affect neither depth nor counts, and that stray closing brackets do not push depth below zero.